Parser warnings carry only a line number, a free-form message and an optional source excerpt. Nothing says what kind of problem a warning describes, so code and tests can only compare message strings, and the "Could not read selected file" text is spelled out separately wherever it is used. Warnings should carry a kind of their own, such as unsupported line, malformed link or unreadable file, and each kind should have one standard message. Clipboard text and menu titles must stay exactly as they are today. The status-issue tests should move into the shared testing namespace that the other test files use.

In the status-issue test file, `ParserWarning` is built by aggregate initialisation from a line, a message and an optional excerpt. The `warning` helper wraps one of these in `StatusIssue::Warning`. The "unreadable file" warning that comes from the refresh path is written by hand in the tests as `ParserWarning{0, "Could not read selected file", std::nullopt}`, which mirrors a local constant in the refresh-outcome code. Nothing ties that text to what the warning means. A code field on `ParserWarning`, plus a `make` factory that fills in the message for a code, removes the duplication and lets tests check the kind of warning directly.

The new field sits between `line` and `message`, so every brace initialiser in the tests breaks and needs a code in second position. In this file I add a `warning` overload that takes a code explicitly. The existing message-only overload forwards to it with `unsupportedLine`, which matches the field's default. For the document case I give the two parser warnings realistic codes, `unsupportedLine` and `malformedLink`. The expected issues must carry the same codes, because `StatusIssue` equality now probably compares the code too.

For the unavailable case I use `ParserWarning::make(0, unreadableFile, std::nullopt)` on the input side. On the expected side I keep the literal "Could not read selected file". That way the test pins the standard message for `unreadableFile` rather than trusting whatever `make` produces. The clipboard and menu tests in other files keep their exact strings for the same reason.

I also move the file from `ledgerly` into `ledgerly::testing` to match the other test files. This probably still compiles because unqualified lookup reaches the enclosing `ledgerly` names. It is worth checking that no `ledgerly` name clashes with one in `testing`, and that a gtest `::testing` reference never resolves to the nested namespace. I still need to check how `warningMessage` and the code enum are declared so the factory and the name table cover every code.